The save-and-reopen check compares every row out to the widest row's column count. So short rows get compared at cells they don't have, which can report bogus mismatches or miss real ones. It should compare each row only over the cells that row actually holds, in either copy.

This is a round-trip check. It saves, builds a fresh TfrmMain from the saved path, and compares cellString for every row and column between the live table and the reopened one. Today the column bound comes once from widestRowCount(), the larger of the two tables. Every row is then walked to that width, even when the row is ragged and much shorter. Past a row's end, what cellString returns is whatever the table does for absent cells. The check then leans on that behaviour instead of on the row's real contents, and a short row in one table can look like a mismatch, or a match, by accident.

I'll take the bound per row instead, as the larger of now.cellCount(r) and read.cellCount(r). A row that gained or lost trailing cells is still walked far enough to hit the difference. The row bound over storeRowCount stays as it is. A test should save a table with rows of different lengths, reopen it, and confirm no false mismatch. It should also confirm that truncating one row's cells is reported at the right column.